Opening the database with an empty "Database" key in the INI section "Database" does not fail cleanly. The driver manager falls back to a default data source, and its driver may create a database file in the current folder named after the connection string, password included. Separately, text in the user or password must never act as extra connection attributes, for example by opening a different database file. This matters most for the embedded driver, which does not honour braces. The opening should be refused before any connection, with a message naming the empty key, and both behaviours should be pinned by tests.

Today `opendatabase` calls `sqlca.connect()` whatever the "Database" key holds. When the key is empty, the connection string names no data source, so the driver manager takes the default one. If that default uses the SQLite driver, the driver may make a file out of the whole connection string, password and all. I plan to check `database.empty()` first and call `sqlca.set_error` with a text naming the key "Database" of section "Database" and the INI file. `errormanagement("OpenDataBase")` then reports it in the usual way and returns early. This is better than relying on the driver manager to fail, because a configured default means it often does not fail.

The first test has to create the conditions under which the fallback does harm. It appends a "[Default]" section with Driver=SQLite3 to the scratch odbc.ini and changes into a fresh empty folder. It writes an INI whose Database key is empty and turns messages on. It then expects `opendatabase` to return -1. Right after the opening's check, before the others, I put back the previous current path and the original odbc.ini contents, so a failing check cannot leave the environment changed for later tests. After that the test checks that the folder is still empty, that `sqlca` is not connected and that `gds_system_vmx` is still null. It also checks that exactly one message was shown, titled "DataBase:  OpenDataBase", whose text contains the key phrase. The file needs `<filesystem>` for this.

The second concern is the user and password. The existing test `PasswordWithSeparatorsCannotAddAttributes` shows that the password is brace-quoted in the connection string. But the embedded driver honours no braces: it ends a value at a ";" even inside braces and keeps the closing brace. So quoting alone does not stop a password like "x;Database=…" from naming another file there. On the transaction side I intend to hand the user and password to the driver apart from the attribute string, probably through the connect call's own arguments. Rejecting ";" or braces in passwords is not an option, because they are legitimate characters.

The test runs three cases: a password with an appended Database attribute, the same wrapped in braces, and a user carrying the attribute. Since the driver may keep one or two trailing braces, any file whose name starts with "elsewhere" in the scratch folder counts as a redirect. Cleanup removes the plain name and the versions ending in "}" and "}}". Each case sets UserId and Password in the INI, opens, and checks that no such file appeared.

The expected result differs by backend. The embedded driver takes neither user nor password, so on sqlite the opening succeeds with result 1. The test then checks that `gds_system_vmx` exists and has 70 rows, which shows that the configured database is the one that was opened. On a server backend the password is refused as a password, so the result is -1 and `SQLErrText` contains "authentication failed". That shows the text went through whole as a password and was not split into attributes. Each case ends with `closedatabase` and the cleanup, and `SCOPED_TRACE` names the case in any failure.

Other edge cases still need a look: a Database key holding only whitespace, and whether the reset and reconnect paths build the connection the same way, so the separation holds after a failed write too.